Thumbnails in the GTK story list show the wrong image once rows are recycled. A picture widget that scrolls to a new story keeps the old story's image until the new one arrives. A slow download for an earlier story can also land on a row that now shows a different one. Fast scrolling through a long list starts one HTTP download per thumbnail at once, including ones for rows long gone from view. Each picture should show only its own story's thumbnail, or nothing while that loads. Downloads should be limited and should skip images no one still wants.

Right now Thumbnails::show looks the address up in textures_. If a texture is cached it sets it on the picture. A cached null texture leaves the picture untouched. Otherwise it takes a weak reference to the picture, files it under waiting_[address], and, for an http(s) address, starts an HTTP request as soon as that address gets its first waiter. deliver() then sets the texture on any picture still alive behind the weak ref. Nothing records which address the picture is supposed to show at that moment. That was fine when every row had its own widget. The list is moving to recycled line widgets, where one GtkPicture serves many stories over time, so the current design breaks there.

Two faults follow from that. First, a recycled picture keeps whatever paintable it had, both while a fetch is pending and when the cache holds a failed (null) result. Second, a late arrival for address A is painted into a picture that has since been asked for address B, because the weak ref is still alive. The fix for both is to tag the picture itself with the address it last wanted. I store a g_strdup'd copy with g_object_set_data_full under a key, so it is freed with the widget. deliver() then paints only when the tag still matches the address of the arrival. show() also clears the paintable up front on a miss, and on a cached null result. I add a forget(picture) so the list can drop both the tag and the image when a line is unbound. Bumping a counter on the widget would also work, but the address string is what deliver already has, and comparing it needs no extra state in waiting_.

For the download storm, I stop starting requests straight from show(). HTTP addresses go into a queue_ deque, and fetchWaiting() drains it while fetching_ stays below kMaxFetches. Each completion decrements fetching_, calls arrived, then calls fetchWaiting again. Before fetching, stillWanted() checks whether any weak ref for the address still points at a live picture whose tag matches. If none does, I deliver null to those refs (which only clears them) and erase the waiting_ entry. I do not cache a null texture for it, so a later show() can ask again. File paths stay synchronous and skip the queue.

There are edge cases. The onComplete lambda checks *alive before touching fetching_, so nothing runs on a destroyed Thumbnails. A second show() for a queued address only adds a ref; the "refs.size() > 1" early return now also covers "queued". Since the same picture may appear under several addresses in waiting_, the tag check in deliver is what keeps old refs harmless. The destructor path passes the address through deliver too, with a null texture.

Other parts have to change alongside. The header needs queue_, fetching_, kMaxFetches and the new methods. It also needs <deque>, and I need <cstring> in this file. The list view has to call forget() when it unbinds a recycled line and show() when it binds, and that wiring still needs a look there.

Tests should pin down several things. A picture reused for B never receives A's texture when A arrives late. A cache hit with a null result clears the picture. No more than kMaxFetches requests are in flight at once. A queued address whose pictures have all moved on is dropped without a request, and showing it again later fetches it.